Pressing Ctrl+C or sending SIGTERM to the command-line `run` currently ends the process abruptly. That can happen in the middle of a request to the meter, leaving nothing in the log about what was done and no clean close of the port. An interrupt should instead stop the run between two requests, log it with the last completed step and the signal, close the port, and exit with the conventional status for that signal.

Right now `Run` hands the request and a `ConsoleFrontEnd` to `system.Run().Run` and maps the outcome through `ExitOf`. No signal handling is installed, so the default action kills the process wherever it happens to be. The run loop already knows how to stop: it asks the front end whether a stop is requested, ends before the next request, and reports `RunOutcome::Stopped` with "Операция прервана" and the last completed step. The console front end just never says yes. So the handlers only need to record the signal, and `ConsoleFrontEnd::StopRequested` can return whether `TerminationRequested()` is nonzero. That is better than doing cleanup inside a handler, because the port then closes through normal unwinding. I install the handlers only for the `run` subcommand, right before calling `Run`. Plan, schema and ports are short and should keep the default behaviour. The handler setup should also cover a closed output such as a pipe into head, so that failing writes stay failed writes and don't kill the process.

After the run returns, if the outcome is `Stopped` and a signal was recorded, I add "Прервано сигналом" plus the signal name to the log and return the signal's exit status rather than `ExitOf(outcome)`. A stop for any other reason keeps the old mapping. Tests should pin down that a stop arrives only between requests, that every request sent got its reply, and that the notice names the last completed step.